Date naming can only take a file's date from its last-modified time. For photographs that time is often wrong, because copying or editing a picture changes it. Users want to name pictures by the date they were shot. The date dialog should offer a choice between the modification time and the Exif shooting date, and it should remember that choice. Files that carry no usable shooting date should fall back to the modification time. Reading the dates of many pictures can take a while, so the user should see its progress and be able to cancel it, and a cancelled run should leave every preview as it was.

Today DateNameRows reads every row's modified time in one batch through Fs().ReadModifiedTimes and then passes over the rows. Each row is named by DateName from that time alone, and the suffixer handles duplicates. Nothing in the engine or the dialog lets the user pick another date. The dialog test file I'm extending only covers the replace dialog, so date naming from the GUI is not exercised yet.

The engine side gains a DateSource setting with two kinds, the modified time and the shooting date. When shooting is chosen, DateNameRows also reads Exif dates in one batch, and a row with a valid date is named through DateNameAt with DateFields. Any other row falls back to DateName on its modified time. That read runs inside a ProgressScope stage titled "撮影日時の読み込み", and the stage can be stopped. If the reader returns nothing, DateNameRows returns false before it touches a single row. The dialog then needs a source combo, which the tests probably see as cmbSource. It should list "更新日時" and "撮影日時（Exif）", start at index 0, carry a tooltip, and write its index into settings.DateSource. Those wiring pieces still need checking in the dialog code itself.

The GUI tests have to pin down the user-visible behaviour that the engine tests cannot. The first test is dateFromTheShootingDate. The folder holds one tagged JPEG dated 2021:07:15 and one plain file whose modified time I set to 2000-01-08. Through the dialog the test checks that the combo lists exactly the two sources, starts at 0 and has a tooltip. It then picks index 1 and sets the leading text to "D". After ExeDay, settings.DateSource must be 1, and the previews must be D210715.jpg and D000108.jpg, which shows both the Exif path and the fallback. The message sink must also stay empty.

The second test is longShootingDateReadShowsProgressAndStops. It uses 3000 tagged pictures and sets DateSource to 1 directly, so the dialog opens on the shooting source. The hard part is reaching the progress window. It opens as a nested modal after the date dialog's OK, and ClickInNextModal only handles the next modal. So I add a small helper, OnModalNamed, that polls activeModalWidget on a 5 ms timer. Once a visible widget named frmProgress appears, the helper stops its timer, schedules it for deletion and then runs the action. The action reads lblStage and clicks cmdCancel. The test asserts the stage text, that the previews equal those taken before ExeDay, and that no modal is left open. The unchanged previews confirm that cancelling changes no row, as DateNameRows promises.

Progress windows normally wait before they appear, which would make the test slow or racy. I therefore add init and cleanup slots that call ProgressWindow::SetTiming(0, 0) for each test and restore (500, 50) afterwards. I'm assuming that pair is the normal delay and update interval. That deserves a quick check against ProgressWindow, so the restore doesn't quietly change other tests.

The edge cases are mostly covered at the engine level: zero dates, truncated files, raw formats, and files that are not pictures at all. Here the main risk is the timer. The cancel click must happen while the stage is really running, and that is why 3000 files and zero timing are used. The timer is also parented to nothing, so it must delete itself. If it never fires, the stage assertion fails rather than the test hanging. That depends on the dialog still completing its run, which I expect.